When a search over all texts finds thousands of rows, its results take a long time to show. The search writes every hit row into SearchNotes inside its transaction before anything else can happen. Even for a large result, the user should see the results as soon as the matching rows are known. Those results must stay exactly what the written rows would give: the count, the categories that hold a hit, whether a note is a hit, and which sources are hit. A new search must replace any hits an earlier one left unwritten.

Today SearchIndex::WriteHits takes one table, finds the matching rows and inserts their hit rows into SearchNotes. Each row gets "WebSite" or the note's key, its Category and the source's NodeKeyValue, and the categories record and keyless rows are skipped. For many hits it writes in one pass over an index, using a temporary connection function, FoundRows, that is true for the rows of a sorted list. The caller clears SearchNotes, sums the counts, and reads the categories back with SELECT DISTINCT. Nothing can be shown until all of that writing is done.

I plan to split finding from writing. FindHits returns the matching rowids, sorted. A Hits object holds both tables' lists and can answer what search-results mode asks of SearchNotes: Count with the categories "0" to "8", HasNote, and Sites, optionally for one category. It answers from the tables themselves, through a connection function it keeps while it lives, which I generalize from FoundRows. Since a function name is registered per connection, only one Hits can exist per connection at a time. Write empties SearchNotes and writes the rows with the look-up indexes, inside a write transaction. I am moving kManyHits into the header so the caller can leave writing until after the results are shown, from that many found rows in all, and keep the one-pass write for large tables. This is better than writing faster: it keeps the rows exact while the delay comes off the critical path.

The tricky cases are the exclusions. The categories record makes no hit row. A key that is NULL or equal to the excluded value makes none either, so an empty NoteKeyValue counts. A note's Category can differ from its source's category, and Sites-by-category must follow the rows' Category just as SearchNotes would. SearchAllTexts clears any pending hits before it starts. The test fills thousands of notes with mixed categories, one with an empty key and mixed case. It should pin down that every answer of the unwritten hits matches the answer from the written table, and that the written rows equal the scan's.